Saving a medical certificate doesn't check the physiatrist against the database. A certificate can be stored under a doctor code that no longer names anyone, or under a name that no longer matches it. The save should confirm the physiatrist as the database names them now and refuse it otherwise, as the other charge and fee forms do.

Right now frmMedCert::SaveMedCert checks the result date with shared::AcceptDate and then goes straight to results::SaveMedCert(conn, c). Between the certificate's search and the save, the physiatrist is never confirmed. The comment I'm adding says a blank box is refused earlier in the save, so the gap is a code that is stale or one whose name has drifted. Other forms are getting the shared check from shared/codes/DoctorChoice.h: CheckDoctor, then RefuseDoctor. I'll use the same helper here rather than write a local lookup, so every form gives the same verdicts and messages.

Unlike FeeFrame and the others, this form has no DoctorNameWatch on its name box. So I build the doctor triple myself. The code comes from StoredPhysiatristCode(c.PhysiatristCode), which probably stores a hand-typed name under "0". I pair it with c.PhysiatristName and pass the options {"physiatrist", false, true}, the same ones frmTreatmentByModalities uses. The check runs inside the existing try, so a database error is caught there. A test should pin down three cases: a stale code refuses the save, a "0" code with a typed name saves, and a valid code saves.